The code is inconsistent about naming. The Session struct mixes PascalCase data members such as ProgramDir, Db, CurrentGamertag, QueryNames and EndRequested with camelCase ones such as settings, prompter, clock and endProgram. Free functions like BuildPaths and ReadTagList, and Recordset methods like OpenRecordset and IsEOF, are also PascalCase. This makes the code harder to read and to extend. The wanted outcome is a single camelCase convention for members and functions across the project, with behaviour left exactly as it is.

Session currently holds the paths (ProgramDir, IniPath, DbPath, AvatarDir, TpsDir), the Db pointer, CurrentGamertag, the QueryNames and QuerySQL arrays of 101 entries, the DownloadInProgress flag, and EndRequested/ExitCode. Next to these sit settings, prompter, clock and endProgram, which are already camelCase. Callers across the project use the PascalCase names. The path-building code sets them, the tag-list service reads state.Db and state.CurrentGamertag, and the tests assert on state_.DbPath and state_.AvatarDir.

I am renaming every PascalCase member to camelCase: programDir, iniPath, dbPath, avatarDir, tpsDir, db, currentGamertag, queryNames, downloadInProgress, endRequested and exitCode. QuerySQL becomes querySql, which treats the acronym as one word, the same way isEof and isBof do. Types stay PascalCase. There is one collision to handle. The existing function member endProgram would clash with a free function called EndProgram once that becomes endProgram(). They live in different scopes, so the compiler accepts it. I update the comment so it names endProgram() and endRequested/exitCode, and it stays clear which one is meant. The parameter named exitCode in endProgram's std::function type also shadows the new member name, but only inside its own declaration, so that does no harm.

Every use has to change in the same step. That covers the path builders, the services, the main window code and the tests, along with the Recordset, IniFile and prompter methods being renamed alongside. There is no behaviour change, so the existing tests are the check. Once their spellings are updated, they should build and pass unchanged.